In the text form of a patch, a value's MIDI controller appears only as a raw stored number, which is opaque to anyone reading or writing a patch by hand. It should be readable and writable as names such as "none", "learn", "CC 74", "RPN 2" or "NRPN 300". Patches that already store plain numbers must still load.

Today the header offers name and number conversions for data types and plug directions but nothing for the controller identifier. So the compiler reads "midi_controller" with a plain Int, and the dumper writes the raw identifier. I am declaring a pair here, ControllerByName and ControllerName, in the same style as DirectionByName/DirectionName. The parser returns nothing for unknown text or an out-of-range number, and the namer falls back to the number as text for identifiers with no name. That fallback lets the dumper check the round trip and keep a plain number when no name stands for it. It also lets the compiler accept either an integer or a name, so older patches keep working.

The encoding puts -1 for none and -2 for learn, with CC, RPN and NRPN as offsets from separate bases. CC runs 0–127, and RPN and NRPN run 0–16383. Tests should pin the exact bounds (CC 127 is accepted and CC 128 is rejected). They should also cover the required single space after the word, digit-only text, a missing number, and the round trip of each class plus an unnamed number.